The thread normalizer test checks that only the last 100 transcript entries are kept and that the final answer is cut into a summary once the turn ends. It never checks that secrets in that answer are redacted. A bearer token in the last agent message could reach the summary or the encoded view without any test failing. The test should show that the token is replaced by a redaction marker and is absent from the whole encoded output.

Today the test builds 150 agent messages, each 5000 'x' characters. That is within the transcript's limit but beyond the summary's. It checks that entries m50 to m149 are kept, that the last entry keeps its full length, and that the summary is 1998 graphemes ending in "… [TRUNCATED]". None of the text contains anything secret, so redaction is never exercised. I want m149, the message that becomes the summary, to start with "Bearer " plus a 26-letter token. The summary should then start with "[REDACTED] xxx", which shows the credential is masked in place while the rest is kept. To make sure no path leaks the token, I'll also check that `encode(view)` doesn't contain it anywhere, covering the transcript entry and the summary together.

With the secret prefixed, the last entry's text length no longer equals the plain text's length, and after redaction it may not. So the length check moves to the first entry, m50, which stays unchanged. I'll keep the grapheme count and the truncation suffix as they are. I expect the count to stay 1998 because truncation comes after redaction, but I should confirm that ordering in the normalizer. The in-progress case still has to produce no summary, and the test name should say that redaction is now covered.